The optimisation export text test compares the start of the exported text with an expected header and two rows, but it cuts the text at a fixed length that does not match the expected string. The check should compare exactly the expected prefix, so it tests the export output.

The test takes `seven.substr(0, 40)` and compares it with a literal holding the caption line and two "5; abc; " rows, each ending in \r\n. By my count the literal is longer than 40 bytes. The "²" in "[m²]" takes two bytes in UTF-8, and each CRLF adds two more. So a 40-byte slice can never equal it, and the assertion reports a mismatch even when the export is correct. Anyone who edits the header or the separators would have to recount bytes by hand, which is how a hard-coded length like this goes wrong.

Rather than replace 40 with a new hand-counted number, I am putting the expected text in a local `head` and slicing with `head.size()`. The prefix length then comes from the literal, so the two cannot drift apart and the encoding of "²" no longer matters. The assertion still pins down the same things: the caption line, the "; " separator after every field including the last, and the CRLF line endings. The line-count checks and the `OptRowsPerPage` expectations stay as they are.